The IO-Link commands (iolHub_getGripperState, iolHub_setNewProcessData and their _Num and _Str variants) probably fall through to the refusal or unknown-name reply when they arrive on the long-lived or one-shot dispatcher port. They should be answered there in their usual binary, text or JSON forms, and should take the line for the IO-Link thread. Clients can then drive IO-Link from either port.

As far as I can tell, the long-lived dispatcher knows only the check commands, and the one-shot dispatcher sends names it does not recognise to the unknown-name text reply. That reply probably carries a "HexData":"0002" field, so an IO-Link command gets a generic refusal instead of its real answer. I would rather send these names through the same IO-Link handlers the dedicated thread uses than write a second formatter. That keeps the forms the same. The plain name gives JSON beginning with its "Command" key. The _Str form begins with ">0<". The _Num form is a raw frame: 68 bytes for getGripperState and 4 bytes for setNewProcessData. Both dispatchers also need to set workingHubCommunicationMode to HUB_MODE_IOLINK, so the hub leaves REST mode once it sees one of these commands.

The tests build a fresh DaemonState in REST mode for each case. Each expects exactly one write and checks its prefix and, where one is known, its length. For getGripperState_Num, I seed IoLinkDeviceModeFlag with 66 and ManualControlAllowed with 15 so their bytes appear in the frame at fixed positions. Each test also asserts that the mode has switched. The one-shot test checks that the unknown-name HexData never appears.